When a fader level or on/off change goes through the virtual mixer, it is reported as a success as soon as the command goes out in a live session. That holds even when the console never acknowledges it, as happens over a slow or lossy link. The mixer API should tell these cases apart. A command the console never answers should come back as a distinct "no answer" fault, not as success and not as "core offline". A command for a channel the console does not have should come back as an invalid value.

Today _setFader turns the result of client->setFader or client->setOn into a plain yes/no with client->sent. A false result becomes CoreOffline. Anything else falls through and is probably treated as success. The clients now hand back a ticket, and client->outcome waits on it and reports one of four results: Sent, NoAnswer, NoChannel or Offline. The HTTP console-command handler already maps these four. The mixer should draw the same distinctions instead of folding three failures into one.

I'll add a NoAnswer entry to kFaults under code 1203, with the text "no answer", next to CoreOffline. Then a small faultOf helper maps an outcome to an optional ControlFault. Sent gives no fault, NoAnswer gives NoAnswer, and NoChannel gives InvalidValue, since this API has no not-found fault. Offline and any unexpected value fall through to CoreOffline after the switch, so the compiler still warns on a missing case. Both the fader and the on branches return faultOf directly. That also settles the field once it is handled, instead of continuing past the if/else chain. ControlFault needs the new NoAnswer enumerator wherever it is declared, and faultText must still find an entry for every fault, or its find_if would read past the end.

Tests should pin down four things through the mixer path. A command to a live console that answers comes back clean. A console that stops answering probes yields the "no answer" fault with 1203. An offline client still yields "core offline". A channel the console lacks yields an invalid value.